In RecorroTotales the per-row totals for sacos and kilos are built by two long switch blocks that are nearly copies of each other. Their only real difference is that sacos must be whole numbers while kilos may be fractional. Keeping them in step by hand is error-prone: a fix to one can easily miss the other. I want the two columns to share one rule for summing a value or counting it as not summable, with NULL still ignored as SQL SUM() ignores it. Observable totals and counts should stay exactly as they are.

Right now each row runs two switches on r.Clase. For column 1 (sacos), NULL is skipped. An INTEGER within DelLibro is added with sacos.Entero. A FLOAT that passes DelLibro and has no fractional part (std::trunc(v) == v) is added with sacos.Real. Anything else increments sacosSinSumar. Column 2 (kilos) does the same, except that any FLOAT passing DelLibro is accepted. The duplication is the only issue here; the behaviour itself is what we want.

I'll fold both switches into a local lambda that captures r and takes the column index, an "entera" flag, the Suma to add into, and the counter to bump. Each accepted case returns early, passing through whatever suma.Entero or suma.Real returns. The cases that break out of the switch, and any other storage class, fall through to ++sinSumar. The "entera" flag keeps the trunc check for sacos only. I prefer this to a separate free function because it stays close to the row callback and needs nothing outside it. It does rely on the Suma methods returning void or something a void lambda can return. I need to check their signatures, and probably also confirm that Suma is the type's actual name.

Tests should confirm that behaviour is unchanged. NULL in either column leaves both the sum and the count alone. A non-integral float in sacos is counted, while the same value in kilos is summed. Text or blob values, and integers or floats that fail DelLibro, bump the matching SinSumar counter.